On small or scaled screens (a 1024 x 768 screen, or 1400 x 1000 at 150 %) the main window is supposed to open at its laid-out place if it fits, or else moved just enough to fit. On X11 it still opens partly off screen. There the desktop adds the title bar and borders only after the window is shown, so the fit is worked out for the bare client area and the real window ends up taller and wider than planned. The window should open fully visible on every platform. After that first placement, the player is free to move it.

Today TForm1 overrides showEvent and, on the first show only (guarded by placed_), calls placeWindow. That picks the screen the laid-out point is on, or the window's own screen, and moves the window to placeOnScreen with the current frameGeometry size. On X11 the window manager frames the window only after it is mapped. At show time frameGeometry().size() still equals size(), so the frame is left out of the sum. The window then overhangs the bottom or right edge by roughly the title bar and border. A single placement at show time cannot fix this, because the frame size is not known yet.

I will replace placeWindow with keepOnScreen, which creates a small QObject parented to the window and installs it as an event filter. On the first Show it places the window. If the frame is already known (frameGeometry size differs from size, as on Windows), it is done and deletes itself. If not, it waits for the first Move or Resize after the show in which the frame is known, places the window once more, removes the filter and deletes itself. After that the player's own moves are left alone. The new place() helper skips move() when the target equals pos(), so a window that already fits gets no extra move. That matters because the second placement runs inside a Move or Resize event. Keeping this in a separate object also lets TForm1 drop showEvent and placed_, and the call moves into buildControls right after move(kLaidOutPlace). One edge case: a window that never gets a frame never reaches the second branch, so the filter simply lives as long as the window. That is harmless. placeOnAxis folds into one expression with the same result.

Tests should pin down placeOnScreen, since it is pure. A laid-out place that fits is kept. One that overhangs moves by the least amount. An extent larger than the area falls back to the area's start on each axis. They should also check that a frame larger than the client area, once known, shifts the result.